The constants that give the line numbers the command-file interpreter reports with its diagnostics (kLineCannotOpen, kLineTooLong, kLineUnknownCommand and the rest) are bare integers. A reader can't tell which message each number belongs to without searching elsewhere. Users and their scripts know these numbers as the interpreter's reports, so a wrong pairing would be costly. Each constant should visibly name the diagnostic it stands for. That way a maintainer can check or update the table at a glance and keep it in step with the messages. Values and behaviour must not change.

Right now the file defines a group of constexpr ints in an anonymous namespace, grouped under short comments: cleaning the control file, commands, and assignments and their value words. Each one holds a number such as 84, 96, 231 or 299, which the code reports alongside a diagnostic. The comment above them says these are the interpreter's reports as users and their scripts know them. The names hint at the meaning, but several are vague. kLineNoValue, kLineTooWide and kLineSecondNumber don't say which message text they go with. So anyone checking that a report carries the right number has to go and find the message elsewhere.

What's missing is a direct link between each number and its message, and I want the fix to cost nothing at run time. I considered renaming the constants to spell out the message. That would touch every use site and still not quote the wording users actually see. A separate table pairing numbers with strings would duplicate the messages and could drift. So I'll put a trailing comment on each definition quoting the start of its message, for example "Couldn't open command file ..." for 84, "%s Usage: %s" for 259, and "%s has only %d bits ..." for 271. I'll use ellipses where the text goes on or begins elsewhere, and align the comments so the table reads as a column.

I need to keep every value exactly as it is. I'm only adding comments, so nothing is renamed and no behaviour changes. The quoted fragments still need a look against the message strings wherever they are built, because a comment that misquotes a message is worse than none. I have to pay particular attention to partial messages like "mode may not be changed ", which keeps its trailing space, and "... is not a whole number ...".

No other file has to change. A test can't meaningfully pin comments. Existing tests that check the reported numbers for each diagnostic should pass unchanged, and that confirms the values are untouched.